A client of the JSON-RPC socket server can send bytes with no line feed, and the connection keeps buffering them with no upper bound. One misbehaving or malicious client can therefore make the server's memory grow indefinitely. Request lines need a maximum length, 256 MiB by default, line feed not counted. A client that crosses it should get a JSON-RPC parse error explaining the limit, and then the connection should close. The end-to-end tests also need a way to lower the limit at startup so they can cross it without sending hundreds of megabytes.

Right now `serve_connection` calls `async_read_until` on `asio::dynamic_buffer(pending)` with no size cap. Until a `'\n'` arrives, asio keeps growing `pending`. Lines are framed from `pending`, parsed, handled, and each answer is encoded and written inline at the bottom of the loop. At EOF, an unterminated tail is treated as a final line of `pending.size()` bytes. Nothing limits either path.

The smallest fix is the one asio already supports: `dynamic_buffer` takes a maximum size. I'll pass `max_line_bytes + 1` so a maximal line plus its line feed still fits. When the buffer is full and holds no delimiter, `async_read_until` ends with `asio::error::not_found` instead of reading further. I could count bytes myself, or check `pending.size()` after each read, but that gives the same result with more code. I'll exclude `not_found` from the generic error return and handle it as an over-long line. The EOF path needs its own check: an unterminated final line longer than `max_line_bytes` gets the same treatment. Trying to skip ahead to the next line feed would mean reading an unbounded amount of data just to throw it away. So the answer is a parse error with a null id and the message "request line longer than N bytes", logged as a warning, and then the connection returns. To avoid writing the encode-and-write sequence twice, I'll move it into a small `write_response` helper that reuses the connection's `out` buffer. The normal path will call it too.

Several edge cases need care. A line of exactly `max_line_bytes` bytes followed by its line feed fills the buffer exactly and must still be accepted. Because `async_read_until` checks existing data first, lines a client pipelines ahead of an over-long one are found and answered before the error. At EOF, an unterminated line at or under the limit is still answered as before. The write result of the error path is what the coroutine returns, so a failed write still surfaces as an `IoError`.

Beyond this function, `serve_connection` gains a `max_line_bytes` parameter. The connection starter and the accept loop must pass it through from the parsed arguments. `Args` needs a field defaulting to 256 MiB. A command-line option, kept out of the help text and range-checked from 1 up to that default, lets the tests lower it. The header comment should document that hook.

Tests should run the server with a small limit. A line of exactly the limit must be answered normally. A longer line without a line feed must get the parse error naming the limit, followed by the connection closing. An over-long unterminated line at EOF must get the same error. Earlier pipelined requests must still be answered before that error.